Every time the KB901X window opens, the board list, the FFC cable list and the straight-cable box start blank. The user has to pick the same board and cable again before each run, even when nothing has changed. The window should open with the board, cable and orientation from the last run already chosen, as long as the base still lists them, and it should show the wiring those choices give. Opening the window must not talk to the programmer or pop up error boxes. While a job is running, the EXIT button should behave the same way it does in the other task windows.

Today FormCreate fills ComboBox_KB901X from the base, clears its index and puts up the kSelectBoard prompt, so nothing carries over from one run to the next. The two list handlers recolour their list and call computeWiring once both lists have a row. The checkbox handler recomputes only when both are set. computeWiring builds an ene::Wiring from the current texts and the checkbox state, and shows an errorBox on ConversionError. No choice is stored anywhere, so the need is simply missing memory. The ITE window is getting the same memory through the remembered helpers (KeepChoice, LastChoice with Choice::Board and Choice::StraightCable). I will use those same helpers, keyed by objectName(), so both windows store choices the same way. Probably they are backed by settings, but I still need to look at how they persist.

Saving happens only in the user handlers. For the lists, a small keepChoice stores itemText of the current row, and only when currentIndex() is at least 0. These are editable lists, so currentText could be anything the user typed, and I want to remember a real row of the base, not typed text. The checkbox handler stores isChecked() as Choice::StraightCable. Cable needs its own Choice::Cable entry.

Restoring is a separate restoreChoices called at the end of FormCreate, after the prompt is shown. For each list it reads the kept value and looks it up with findText and Qt::MatchExactly. If the value is missing, or the base no longer has that line, it gives up quietly and the prompt stays. Otherwise it sets the index, moves the line edit's cursor to position 0 so long names show from the start, and applies the same kButtonFace colour a hand pick gives. The checkbox is set only when a value was kept. setCurrentIndex does not emit activated, so none of this runs the Select handlers, and restoring does not write the choices back.

Showing the wiring is the tricky part. I could call computeWiring, which is what the code invites. But a stale or odd base line whose pin is not a number would then throw an error box at the user just for opening the window. So I pull the ComputeWiring call out into a const wiringNow and use it from both computeWiring and restoreChoices. On restore, a ConversionError leaves Label_result alone, and any other kind puts wiring.text in the label. It only computes once both lists hold a row. Nothing is sent to the programmer, which matches the intent that opening the window is harmless.

Separately, the EXIT button moves from a plain connect to setExit. The busy test is operations_->mode() != Kb90Mode::None, the same pattern used in the MEC16, NPCE and ITE windows. Per the comments there, EXIT during a job asks the job to stop and a window close is refused. I should confirm that EXIT_KB901XClick in the operations class copes with being the stop path.

Tests should pin down several things. A kept board and cable that still exist in the base come back selected, with the button-face colour and the wiring text shown. A kept board missing from the base leaves the list unselected with the prompt. A kept straight-cable value comes back, and a missing one leaves the box at its default. A restore that hits ConversionError shows no error box. Text typed into a list and never matched to a row is not stored. Restoring must not itself store anything. While a job runs, closing the window is refused.